The capture tool can record only the normal show, either the demo picked by --config or a binary named with --demo. There is now a gentle build of the show with its flashing reduced below the photosensitivity thresholds. It sits next to the tool as demo-gentle, or as demo-WxH-gentle for the other display configurations. Recording it today means typing its path by hand. Users want a --gentle switch that records the gentle build for whichever configuration is selected, so it can be captured and judged as easily as the normal show.

Right now parse_arguments maps --config to options.demo_program, which starts as "demo" and becomes something like demo-1920x1200. It rejects --config when --demo is also given. Later, main prepends the tool's own directory when options.demo is empty. The gentle builds follow the same naming scheme with "-gentle" added, so the simplest fix is a flag that appends that suffix to demo_program after the options are parsed. Doing it after the loop means the order of --config and --gentle on the command line doesn't matter. I'm not adding a separate name table for the gentle builds, because it would only repeat the config mapping.

Options needs a gentle bool. The getopt enum and table need a no_argument entry, and the usage text needs a line describing it. --gentle with --demo makes no sense, because --demo names one exact binary, so I reject that pair the same way --config with --demo is rejected. The --demo help line should say it replaces both.

In main, the generic "no demo binary" message suggests --demo, which misleads when only the gentle target hasn't been built. When gentle is set and the program is missing, the error should name the path and the demo_program target to build. That check has to come before the generic one. The flash tool's --show mode records through capture, so it probably needs matching --gentle and --config options that it passes through.

Tests should pin down four things. --gentle alone resolves to demo-gentle. --config 1280x720 --gentle resolves to demo-1280x720-gentle in either order. --gentle --demo X fails with the "not both" message. A missing gentle binary reports the build hint.